The CSV export quotes a field with its own inline code: double quotes around it, inner quotes doubled. The log line format already does the same quoting privately. Quoting should be defined in one place, so exported CSV and written log lines cannot drift apart.

Today AppendField in the CSV export checks whether a field holds a comma, a double quote, CR or LF. If it does, it writes the field wrapped in double quotes with each inner quote doubled. The log line format code has a function, AppendQuoted, that does exactly the same. It sits inside that file's anonymous namespace, so the export cannot reach it and keeps its own copy. I will move AppendQuoted out of the anonymous namespace and declare it in log_line_format.h, described as RFC 4180 quoting. NeedsQuotes stays private, because its rule depends on the separator and the export's test is fixed to commas and line ends.

AppendField will include that header and call AppendQuoted when quoting is needed, and append the field unchanged otherwise. The decision about when to quote stays as it is, and the output bytes should not change. A test should pin fields containing embedded quotes, commas, CR, LF and the empty field. Each should match RFC 4180 quoting, so that both callers are held to one behaviour.